When a drawing file is truncated or damaged, a layer that promises more shapes than it holds loads silently. The reader gets no sign that shapes were lost. Reading a layer should report how many promised shapes were missing, so that opening the file can warn the user.

Today MLayer::ReadText skips blanks, reads the name and the flags, and hands the rest to MShapeArray::ReadText. That reads the count and then reads up to that many shapes, stopping early when the keyword comes back empty. Both return void, so a list cut short cannot be told from a complete one. MShapeArray::ReadText now returns the shortfall: what the count promised minus the records actually found, where a negative count promises none; ReadShapes returns the records found. The layer should pass that value straight up. If the stream fails after the name line, it returns 0, because the shape list was never reached. I keep this as a return value rather than a flag on the layer, because the document reader seems to gather losses per file. The header comment on MLayer::ReadText needs the same wording.

Callers of MLayer::ReadText, probably in the document's section reading, have to take the value and use it to note a short layer. Those call sites still need checking. A test should pin down several cases. A layer whose count says three but which holds one shape should report 2. A complete layer should report 0, and so should a negative count. A stream that fails at the flags line should also give 0.